The screenshot tool for the graphs pictures the year-long sensor's time and length graphs, with a clicked point and the report. It has no pictures of trigger levels, though the graphs can now draw a level's lines and the report gains a trigger-levels section. The documentation needs pictures of both graphs with level lines. The report the tool copies should show the levels as well. Without this, the manual cannot show users what the levels look like.

The tool walks through the main window in order. It chooses the year-long sensor, pictures the time graph with and without its own temperature axis, and then writes the report of that sensor and copies it out of the data folder. Nothing in that run sets trigger levels, so the level lines the chart can now draw never appear. The report's levels section, which probably reports on the levels set, has nothing to show either.

I'll set levels directly in the data folder's database just after the temperature-axis picture and before the report. I open the default database through store::Database::open and read the site's levels with levels::siteLevels. Then I parse thresholds for the first two anchors' displacement with levels::parseThresholds and store them with levels::setSensorTriggers for the year sensor. The first anchor gets Alert=4, Alarm=8, Action=12, and the second anchor gets Alert=5, Alarm=9. That gives lines from both anchors, and the parse check runs just as it does for user input. Writing straight to the database is simpler than scripting a levels dialog. The database handle sits in its own block so it closes before the window reads again.

After that I call choose(year, true) so the window picks up the levels, then graphPicture(3) and graphPicture(4) for the time and length graphs, named time-levels.png and length-levels.png. The report comes after these pictures, so it should now carry the levels section. The header comment and the include of levels/TriggerLevels.h need updating to match. When I check the result, I should see dashed, labelled lines at those thresholds on both pictures.